The plan-check tests cannot tell how often a directory is asked whether a single name is free. They can only count how often it is opened. The check must look up only sources whose exact spelling has no entry in the listing, never one lookup per row, and the tests should enforce that. They should also share one fault-injecting file system instead of keeping their own counting double.

The fault file system already counts opens and records moves. Its IsNameFree passes straight to the inner handle without leaving any trace. The plan check is changing to match each source to the entry spelt exactly like it. A source's name may have a case-twin entry but no entry of its own. In that case the check probably asks the directory through IsNameFree. A test needs to confirm that this per-name lookup happens only for such sources. Without a counter, a regression into a lookup per row would go unseen. That matters for the large crowded-directory test.

The plan is to add a public lookups counter next to opens. The wrapper increments it through m_owner before delegating, just as the name limit is read from the owner. The plan-check tests then drop their private CountingFileSystem and wrap PosixFileSystem in this class. Their opened assertions become opens. A test resets lookups for each case and expects it to equal the number of missing rows. The large series expects zero.